When TarFile fails, the exception only says "Run subprocess commands failed: tar ..." with the argument list. It gives no reason. A missing source directory, an archive path whose directory does not exist, and a full disk or exceeded file size limit all produce the same message. An export that fails this way returns a 500 whose message cannot be told apart from any other tar failure. The thrown message should carry the real cause: the system's error text when the archive cannot be created or written, and otherwise what tar itself reported, without its closing boilerplate.

Right now RunArgv spawns tar with posix_spawnp and reduces everything to one boolean: whether tar exited with status 0. TarFile passes "--force-local -cf archive -C parent -- last", so tar opens and writes the archive itself. When a write fails, for example on a full disk or under a file size limit, tar only reports it on its own standard error, which goes to ours and is lost to the caller. TarFile then throws the bare command line. That is the whole cause: no reason survives into the exception.

One option is to capture tar's standard error and put it in the message. That covers a missing source, where tar says "Cannot stat: No such file or directory". It is weak for write failures, though, because the text depends on tar's version and wording and can come out as little more than a short-write note. I would rather own the output file. I can open the archive myself with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and run tar with "-cf -" so it writes to standard output. Then I copy its output into the file and get errno straight from my own write() and close(). A creation failure is reported as "<archive>: cannot create: <strerror>", and a write failure as "<archive>: write failed: <strerror>". Since tar no longer opens the archive path, --force-local stops mattering and can go.

The plumbing needs two O_CLOEXEC pipes, one for stdout and one for stderr. Spawn file actions dup2 their write ends onto fds 1 and 2, and the parent closes its copies of the write ends right after spawning. The parent then polls both read ends until each reaches EOF. Reading only one at a time could deadlock if tar fills the other pipe. Stderr is still echoed to our std::cerr so logs look as before, and up to 4 KiB of it is kept for the message. A small RAII pipe type closes the ends on every early return. A full-write loop retries EINTR and treats a zero-byte write as ENOSPC.

Edge cases. If writing the archive fails, I record the error and close the data read end. tar then hits a broken pipe and stops, and I still drain stderr and reap the child, so no zombie is left. EINTR from poll, read and waitpid is retried. If pipe creation fails, that is reported as a write-side error with errno. A close() failure on the archive also counts as a write error, since delayed errors can show up there. A write error takes priority over tar's exit status, because tar's complaint is then only a consequence. When tar fails on its own, I join its non-empty stderr lines with "; " and drop the lines starting with "tar: Exiting with failure status" and "tar: Error is not recoverable", which carry no reason.

The displayed command changes to "tar -cf - -C parent -- last > archive". It still begins with "Run subprocess commands failed: tar ", which callers and the export error path probably rely on. The header comment for TarFile has to describe the new message shapes. Because the export path wraps this message, its 500 replies will now include the cause; that path needs a look but probably needs no code change.

Tests should pin down four things. A missing source must yield tar's "Cannot stat" line without the "Exiting with failure status" noise. An uncreatable archive path must yield "cannot create: No such file or directory". Writing under a lowered file size limit must yield "write failed: File too large". After the limit is lifted, the same call must succeed and list the expected members. An export-level test under a size limit should check for "File too large" in the message and that the existing archive is unchanged.